The test socket printer can only swallow whole jobs, optionally pausing per job. Tests need a device that breaks off mid-job: it drops the connection after taking a set number of bytes, so the sender's later writes fail. That lets tests check how printing and requeueing behave when a printer hangs up partway through a job.

Today SocketSink accepts a connection and reads until the peer closes or reading fails, appending everything to `bytes`. If the job is non-empty, `per_job_` is positive and the sink is not stopping, it then simulates the printer's own speed. Nothing lets a test make the device quit early, so failure paths where the backend loses the printer mid-stream cannot be exercised against a real socket.

I am adding a second constructor argument, `hang_up_after`, defaulting to 0. Because of that default, existing callers that pass only `per_job`, or nothing, behave as before. When the value is nonzero, the read loop breaks once the bytes received reach that threshold. The loop then ends the same way it does on end of stream: the per-job wait still applies to whatever was read, and the connection is then closed, probably by the code that follows. Using a byte count, rather than a timer, keeps the cut-off deterministic. Since `recv` reads in chunks, the recorded job may run somewhat past the threshold. Each connection is cut the same way, so a retry also fails. A test should confirm that a sink with a small threshold leaves the sender with a failed write and that the job shows as failed.